When the program starts on a data folder, any failure to take the folder's lock is reported as "Lumora is already using this data directory, switch to the open window", even when no other copy is running. Examples are a read-only folder or a permissions problem. Users are sent looking for a window that doesn't exist. A real lock error should instead be reported as the program not starting, together with the reason.

Right now ClaimDataDirectory takes a QLockFile and calls tryLock(0). Any false result leads to the "已经在使用这个数据目录" warning. QLockFile does know why it failed: LockFailedError means someone else holds the lock, while PermissionError and UnknownError mean we could not create the file at all. The function throws that difference away. I could check lock.error() inline after tryLock. But the caller in main also holds the lock and unlocks it before a restart, so I'd rather wrap it in a small InstanceLock class. That class exposes TryLock() returning Locked, HeldElsewhere or Failed, plus Error() text and Unlock(). It keeps the QLockFile error mapping in one place, and the startup code reads as a plain three-way decision.

The Failed case goes through ReportFailure with "%1 没有启动" and a message naming the native-separator root and lock.Error(). That makes it distinct from the friendly "already open" warning. Both failure paths still return false, so main exits with 1 exactly as before. In main, the QLockFile local variable becomes InstanceLock, and instance.unlock() before startDetached becomes Unlock(). The QLockFile includes go away in both places. Stale locks from a crashed run are probably still handled inside QLockFile. Tests should pin down three things. A folder locked by another holder gives only the warning. A lock that cannot be created, such as an unwritable directory, gives the failure report with the error text. A free folder returns true with no prompt.